The messages for failing to find where a patch begins are fixed English sentences, built inside the engine with the file's name quoted in. The command line and the browser page now speak Chinese as well as English, so these failures need to reach each caller as a plain reason. Each caller can then word it in the user's language, with its own quoting.

Today FindPatchBase has two overloads. One opens a path, and the other takes an already-open CKOVA_xFile plus a display name. Both fill a u16string `error` with English text, such as "is neither a ZELP patch nor a program that carries one" or the marker count with advice to use --base. That ties the engine to one language and one quoting style. The path overload also handles opening, so the opening failure is mixed in with the stamp failures.

I'll keep a single FindPatchBase that takes only the open file and the base, and returns an Outcome from engine/outcome.h. The mapping is: kRead becomes kPatchUnreadable, kNoMarker and kCutShort become kNotAPatch, kManyMarkers becomes kManyStamps, and a stamp with no patch becomes kNoPatchInProgram or kStampOutside. A bare patch still gives base 0.

This drops the `<string>` include and the name parameter. Opening by path moves out to a helper; the CLI uses FindPatchBaseOf and lets kPatchOpen fall through to the engine. The CLI then adds the quoting and the --base hint itself. The page code needs updating to match. Tests should pin each stamp status to its outcome, and check that base is set only on kOk.